The helper that builds the preprocess config for the output-replaces-input test is hard to read. The init-values map and the output path, the two values the test is about, sit far apart among unrelated options. They should be grouped together without changing what the config means.

Right now preprocess_config joins raw string pieces into a JSON document. The init value comes early, then distribution-masks, convert-area and debug-maps, then the output value. Each spliced value also forces its own line break. So anyone reading OutputsCliTest has to scan the whole string to see that init and output are the pair under test. It is easy to misread where one quoted value ends and the next literal starts.

I'll move the fixed options first: distribution-masks, convert-area 0.5 and debug-maps "no". Then init-values-map and output go last and sit next to each other, with both splices on one line. The keys and values stay the same, and so do the pot.asc potential map, its weight of 1 and the empty exclusion-masks. Only the key order inside preprocess changes. I'll check that the trailing spaces and commas still give valid JSON. Key order in an object probably doesn't matter to the config reader, but I'll confirm that. If the reader does care about order, this change would quietly change what the test covers. The existing test should pass unchanged, and that is what pins it down.